The GUI tests for the calculator's main window each carry their own copy of the same setup. They make a scratch folder, copy in the calculation database, install scripted dialogs and open TFormMenuPral. Each also has its own helpers for adding a period and reading a grid's rows. The copies have already drifted: some read the grid from column 1 and one from column 0, and only one checks that startup raised no messages. I want these suites to share one harness so that a fix to setup, teardown or a helper lands in every suite at once.

In this case-saving suite, MenuCaseTest derives from QObject and FormDriver and owns four unique_ptrs: the ScratchDir, the ScriptedDialogs, the ScopedDialogService and the form. init() builds them, and Start() creates TFormMenuPral over the scratch folder, shows it, waits for activation and settles. cleanup() resets the four pointers in reverse order. Rows() walks DBGrid1 from column 1, which skips the first column. Add() fills F1ini, F1fin and Coef1 and clicks BotSuma. The generation, periods and start suites carry near-identical code, differing in which grid they read and from which column.

The real cause is that no shared base exists. I will make CalcWindowTest, which derives from QObject and FormDriver and holds dir_, dialogs_, scope_ and form_ as protected members. It will provide Prepare(prefix) to build the folder, database and dialogs, and Start() to open the window. Finish() tears everything down in the same order as today. Path(name) resolves a file in the scratch folder. GridRows(name, firstColumn) reads any grid from a given column, defaulting to 0, and Add(desde, hasta, coef) enters and submits a period. I am keeping Prepare and Start separate on purpose. The start suite writes settings or removes files before opening the window, so it only calls Prepare in init(). Folding Start into init would break that.

In this file, the class then just inherits from CalcWindowTest. Rows() becomes GridRows("DBGrid1", 1), keeping column 1. init() calls Prepare("tivoran-case") then Start(), and cleanup() calls Finish(). Write() stays and keeps using Path(). The other suites change the same way. The generation suite's string-splitting Add forwards to the base Add, which must therefore take QString arguments, or both char pointers and QString. The periods suite keeps Enter() for typing without submitting. Its startup check that no messages were raised goes with the per-suite init; whether that check belongs in the base's Start() still needs a look. The start suite's own int GridRows() would now hide the base's GridRows, so I rename it EnteredRows().

The behaviour checks themselves don't change. The useful test is that every suite passes unchanged, especially this one's save-and-reload case. That case resets form_ and calls Start() again over the same folder, so Start() must work when a form is already torn down. Teardown order matters too: the form must go before the dialog scope, or a dialog raised during destruction would hit no service.